When a command ends right after writing a lot of output, the last part of it is sometimes lost. The terminal window and the test helper stop reading as soon as the command has exited, even though some of what it wrote is still in transit through the pseudo-terminal. Everything a finished command wrote should arrive, without waiting forever on a leftover process that keeps writing.

Today both callers check ExitStatus first and then call Drain once, on the assumption that whatever the command wrote before exiting is already there to read. Drain reads until the master returns nothing now (EAGAIN) or reports that the terminal's last writer is gone (EIO), and then returns. The process can exit while its final writes are still working through the pty layer, though. So a single nonblocking pass right after the exit can stop at EAGAIN with data still to come, and that data is never read because the caller breaks out once it has a status. My plan is to have Drain remember when the end was real, meaning a zero read or EIO as opposed to EAGAIN, in a closed_ member. Then I add DrainToEnd(milliseconds), which keeps waiting for output in short polls and draining until closed_ is set or the time is up. The time limit matters because a background process the command left behind may hold the terminal open and keep writing, so waiting only on EIO could hang.

The poll interval that HangUp uses becomes a shared kPollMilliseconds. RunToEnd in the tests and TerminalWindow::Pump should call DrainToEnd once a status exists, and plain Drain otherwise. The window gets a short bound so it stays responsive, and the test gets a generous one. To pin this down, a test runs a command that writes 300000 bytes and exits at once, then expects every byte of that output and status 0.